Working out why a Schedule file must open read-only is buried inside the schema check. That one routine reads the schema, collects the causes, does the check bookkeeping, switches the connection to read-only and writes the user's Japanese sentence. Because of this, neither the list of causes nor the wording can be checked or reused without opening a real connection and going through the whole check. I want the finding of causes and the wording of the message to stand apart from the check. What the user sees and what the program does must not change.

Right now `Connection::checkSchema` does everything itself. After reading the version and returning early if the schema has already been checked, it counts the check and clears `addresses_`. It then runs one statement over the schema, with the day table and the todo table bound as its two parameters. For each row it adds a clause to a local `causes` list. A view or a trigger sets `plantedCode` and skips the rest; any other row folds its LIKE column into `otherLike`, and an index with LIKE gets its own clause. After finalizing, it sets `schemaChecked_` and `schemaVersion_`. If there was an error or no causes, it returns. Otherwise it turns on `PRAGMA query_only` and puts together `readOnlyReason_`.

The trouble is that three separate questions share one body and one set of locals: what in the schema is a problem, how to say it to the user, and what the connection does about it. I will split them along those lines. A small struct, `SchemaFindings`, holds the causes and the two flags, and its header comment says what each flag means. `findReadOnlyCauses` fills the struct and returns only the statement's error. A static `readOnlyText` turns the findings into the sentence. `checkSchema` keeps the bookkeeping and the read-only switch. I make `readOnlyText` static because it needs only the findings, not the connection, so a test can call it without opening a file. The header also needs `QStringList` now, since the struct holds one.

I considered leaving the scan where it is and pulling out only the message. But the flags are produced by the scan and used by the message. Unless the scan moves too, they would stay as loose locals, and the scan would stay reachable only through a full check. Passing one struct keeps them together. Inside the scan, a `causes` reference into the struct keeps the existing `causes <<` clauses as they are. The flags are written through the pointer.

The order of the bookkeeping has to stay the same. `schemaChecked_ = error.ok()` and `schemaVersion_ = version` still happen before the early return, so a failed scan still leaves the schema unchecked. The query_only pragma is still only set when there are causes and no error. The message keeps its priority exactly: planted code wins over another program's LIKE, and the general "cannot tell items apart" reason is the fallback. The causes are still joined with 「、」 and followed by 「。」. One thing still needs a look: any early return inside the scan that comes before the loop, such as a failed prepare. That used to leave `checkSchema` at once. Now it comes back through the bookkeeping, which probably sets `schemaChecked_` to false and records the version. I think that is harmless, but I want to confirm nothing relies on the old path.

Nothing else has to move. `recheckSchema` and the callers of `checkSchema` see the same `Error` and the same `readOnlyReason_` as before. `schemaChecks_` is still counted only when a check really runs.

Tests should pin down the wording through `readOnlyText`. With a trigger, the planted-code reason should appear even if `otherLike` is also set. With only `otherLike`, the LIKE reason should appear. With neither, the fallback reason should appear. Several causes should come out in order, joined by 「、」. On a real file, a view, a trigger on either table, and an index with LIKE should each give the expected clause and flags from `findReadOnlyCauses`. A clean file should give no causes, and the connection should stay writable.